When several outputs are held and committed together, each file is fully put in place before the next is even readied. If a later file then fails a step that should not touch anything (setting its mode, syncing, closing, finding a name beside its destination, or reserving space for a write-through on a full disk), earlier destinations have already been replaced and the run ends half-applied. Every held file should be readied first, so that any such failure leaves every destination as it was. Only the final renames and copies should come afterwards.

Today commitHeld takes the held files and calls commitOutput on each in turn. For a rename, commitOutput goes through renameIntoPlace, which sets the mode with fchmod, syncs when the file replaces one, links the data to a private name next to the target with nameTemporary, closes it and renames it over the target, all in one call. For a write-through, writeThrough opens the target, reserves space with fallocate, copies, truncates, syncs and closes. Because the loop does this one file at a time, the first file is already renamed or copied into place before the second has even been synced. A failure in the second file's preparation therefore leaves a mixed result, with some destinations new and some old.

The fix is to split each of these paths at the point where a name in use first changes. The rename path keeps fchmod, fsync, naming and close in a staging step and records the private name and its slot on the OutputFile. The rename itself moves to a later step. For a write-through, opening the target and calling fallocate go into a reserve step that keeps the descriptor open on the file, and the copy comes later. I will expose this as prepareOutput and placeOutput, keep commitOutput as both in sequence for single files, and have commitHeld run prepareOutput over every file before any placeOutput. I could instead have commitHeld undo earlier renames on failure, but that would need the old files kept around under other names, and a write-through cannot be undone at all. Doing the fallible preparation first is simpler. It does not make the group atomic: a rename or copy can still fail after earlier ones have succeeded. What it does is shrink that window to the steps that actually change a destination.

OutputFile needs three new fields: the staged name, its cleanup slot, and the target descriptor. abandonOutput then has more to clean up. It has to close targetFd, unlink the staged name, and forget stagedSlot along with cleanupSlot. Its early return must also consider targetFd and staged, or a file that has been prepared but not placed would leak. When the staged name and the temporary are the same string, it must unlink that name only once. After a successful rename, both names now belong to the destination, so they are cleared and their slots forgotten before abandonOutput runs. The rename is done under CleanupSignalsHeld, as staging already is, so the signal handler never sees a half-forgotten name.

For kDirect, the old code closed the descriptor after the switch and counted a failed close only for that way. I will move that close into the kDirect case of placeOutput, so a failed close is still reported. kSpool needs no preparation; prepareOutput does nothing for it beyond checking file.error and whether the descriptor is open. prepareOutput returns early when an error is already recorded or there is no descriptor, and it abandons the file when its own step fails.

writeThrough keeps its existing behaviour for a copy that fails part way: the complete result is kept under its own name by keepResult. It now works on file.targetFd and resets it to -1 after the close. The header comment should describe the two steps and what each of them touches.

A test should hold two outputs and make the second fail during preparation, for example by a write-through target on a full filesystem or an unwritable folder for the staged name. It should then check that the first destination still has its old contents and that no staged names or temporaries are left behind. Further tests should cover a single commitOutput on each way, and abandoning a file after prepareOutput, which must close the target descriptor and remove the staged file.